CatchOutOfMemory can only wrap work whose return type converts implicitly from a Failure. Work that returns some other type that a failure can begin, one that constructs from a Failure only when asked directly, does not compile. Entry points of that kind should be able to turn out-of-memory into the usual kOutOfMemory failure too.

Today CatchOutOfMemory returns work() and, in the bad_alloc handler, returns Failure(Step::kOutOfMemory, {}) directly. A plain return statement copy-initializes the result type, so the Failure must convert implicitly into std::invoke_result_t<Work&>. That holds for Result, but not for a type that constructs from a Failure through an explicit constructor, or one that only takes it as {failure} in braces. Such work cannot be wrapped now.

I plan to build the return value by direct-list-initialization: std::invoke_result_t<Work&>{Failure(...)}. This accepts explicit constructors and still works for Result. A static_cast would also reach explicit constructors, but braces match the "{failure}" wording I am adding to the comment and rule out narrowing. A test should wrap work that returns a non-Result type, throw std::bad_alloc inside it, and check that the outcome carries kOutOfMemory. It should also confirm that Result-returning work behaves as it does now.